Pipelined requests on one connection are handled strictly one after another. Each is decoded, looked up and run before the next is even decoded, so each key lookup waits on memory for its hash slot and then for its entry. When a client sends many requests in one read, those waits add up. I want a burst of requests to run faster by overlapping that memory traffic. Nothing observable may change: the same order, the same counts and answer, the same handling of an undecodable body, the same log lines, and no heap allocation for decoding.

Today the connection hands each complete body from the frame reader to `run_body`. That decodes it with protobuf-c into the batch's single `DecodeArena` through a small RAII wrapper, runs it, and rewinds the arena. Because there is only one arena, only one request can exist decoded at a time. So when `find_entry` runs for request N, nothing has touched the slot or node for request N+1. Each lookup pays two dependent cache misses back to back.

I'll give the batch a small ring of slots, four including the one about to run, and each slot gets its own arena. A body is decoded into the next free slot, and the oldest is run first only when the ring is full. For each newly decoded key I compute `crc32_short` and ask for its hash slot. For the request two positions behind it, whose slot was requested earlier, I ask for the entry node. This is a fixed window rather than decoding a whole piece first, so memory stays bounded and arenas don't grow with the piece. Everything waiting is drained before `feed` returns, in `run_body`, and before `answer_frame` computes INFO and HASH.

The connection has to go through a new batch-level feed instead of calling `reader_.feed` with a lambda, and the lookup code needs the two prefetch stages. Prefetching is only a hint, and the header says it is valid because this process is the store's only writer between its changes. The ordering on a decode failure matters most. The failed slot is rewound, every earlier request still runs, and only then is the ERROR logged and false returned, so later bodies are not read.

Tests should cover:
- pieces carrying more than four requests;
- a bad body in the middle of a piece, where the earlier ones are counted and the later ones are not;
- mixed keyed and unkeyed actions;
- results and counts identical to feeding bodies one at a time.